When a script removes the movie clip that has the keyboard focus, or the clip that holds a focused text field, the player still reports the old target as focused. The focus should clear at once, Selection listeners should receive onSetFocus with null as the new target, and Selection.getFocus() should return null.

Two cases must behave correctly. Removing an unrelated clip must leave the focus alone. A new clip later made at the same name and depth must not inherit the focus.

The player keeps a record of the focused object, probably a reference that resolves by path. After removeMovieClip takes away the focused clip, or an ancestor of a focused input field, that record still names the target. A clip reference here follows its clip only until the clip is removed, and then it resolves by path again. So if a new clip named c is created at depth 1, an unchanged focus record would quietly point at it. That is wrong. Removal has to drop the focus right there, through the same path that setFocus uses, so that listeners hear "_level0.c > null".

The check belongs wherever clips leave the display list. It has to ask whether the focused object is the removed clip or sits anywhere beneath it. A check at setFocus or getFocus time is not enough, because the path would already resolve to the new clip. The tests need to pin down four things. First, removing an unrelated clip ('other') keeps the focus, so getFocus() still gives _level0.c. Second, removal fires exactly one listener call with null as the new target, and getFocus() then gives null. Third, re-creating 'c' at depth 1 still leaves getFocus() as null. Fourth, a focused input field inside a removed parent clip loses focus the same way.